The card PDF export writes its file through Qt's save-file class directly, while the other exports (analysis picture and CSV, graduation CSV) are moving to one shared project way of saving. Card PDFs should follow the same saving behaviour, so every export reacts alike when writing goes wrong.

WriteCardsPdf first throws TError if the card list is empty. It then opens a QSaveFile on the chosen name and throws TError with the file name and errorString when opening fails. After that it paints the pages, and a stopped flag probably lets the user cancel partway. The analysis window is switching its BMP export from QSaveFile to the shared save-file type in common/savefile.h. Card PDFs would be the odd one out if they kept QSaveFile, so I will include that header, drop QSaveFile, and construct the shared type in its place. The open check and the error text stay as they are.

The shared type still needs a look. It has to offer open, errorString and commit like QSaveFile, and it has to work as the QIODevice that the PDF writer paints into. The cancel and failure paths later in the function probably discard the partial file or skip the commit, so I must check they still do that with the new type. A test should check three things: a finished export replaces an existing file, a cancelled or failed export leaves the old file untouched, and an unwritable path raises the "无法写入文件" error.